The main window's commands lack the keys and pictures people expect from a file manager. There is also no keyboard way to close the archive in front or reload it. The toolbar buttons' tooltips say nothing about which menu command they run or what key does the same.

Wanted: the usual keys (new, open, quit, select all, delete, extract, test, and so on) and theme icons on the menu commands. Close-archive on Ctrl+W and reload on F5 should work without a menu entry. Each toolbar tooltip should name its command and key in the current language, and update when the language changes.

Today buildMenus creates every command through addCommand with a caption and, for some commands, a slot. Nothing there gives a command a shortcut or an icon. Closing the active archive and reloading it have no command at all. The toolbar buttons get no tooltip that ties them to their menu command, so a user who learns the toolbar never learns the keys.

I want to keep addCommand's signature as it is. Adding key and icon parameters would mean touching every call and mixing two concerns. Instead, at the end of buildMenus I will decorate the finished commands from one table: object name, key sequence, theme icon name. I look each command up with action() and set both properties. Commands with no key get an empty QKeySequence, which simply leaves them without a shortcut. QIcon::fromTheme returns a null icon when the theme lacks a name, so a missing icon costs nothing. The real risk is a typo in a name: action() would probably return null and the loop would crash at startup. Every table name has to match the names given to addCommand exactly.

Close-archive and reload need no menu entry. I will create them as QActions named actionCloseArchive and actionReload, connect them to CloseActiveArchive and ReloadActiveArchive, and add them to the main window with addAction. Their window-wide shortcuts then fire with no menu holding them. They go in the same table, with Ctrl+W and F5. Their texts come from the language tables, entries 1114 and 1120, set in ApplyLanguage alongside the other captions.

Both commands make sense only with an archive open. I am moving enabling into updateCommandAvailability, which includes these two in the set that depends on whether an archive is open. A disabled action's shortcut does not fire, so F5 with nothing open is harmless. I should still check whether Ctrl+A and Delete as window shortcuts clash with the entry views' own key handling. Delete in particular is enabled only when there is a selection.

The tooltips come from the commands themselves. For each toolbar button I take its command's text, strip the '&' mnemonic marker, and append the shortcut in native text when there is one. The order here has to follow the toolbar's button order: New, Open, Favorites, Add, Extract, Delete, Test, View, Configuration. The list also needs exactly ToolButtonCount entries, because the loop indexes m_toolButtons by position. The texts change with the language, so updateToolTips runs from ApplyLanguage after the captions are set. It also runs once from the constructor, so the first tooltips exist before any language switch.

A test should check that the named commands carry their shortcuts, for example Ctrl+W on actionCloseArchive and F5 on actionReload. It should check that a toolbar tooltip carries no '&' and ends with the native key text, such as the Extract button showing Ctrl+E. After a language change the tooltip should show the new caption. With nothing open, close-archive and reload should be disabled. With an archive open, triggering close-archive should leave OpenArchives empty.